The delivery address form reads the receiver's name, mobile, phone, region and address straight out of user defaults with its own helper. It should get these from the user profile, like the other profile values, so any screen can reuse them. Blank stored values should still come back empty.

Today AddressViewController has a file-local storedText helper. It fetches each delivery key from kit::UserDefaults as a Json object, treats a blank value as "", and otherwise takes textOf. The storage keys (deliveryName, deliveryMobile, deliveryPhone, deliveryRegion, deliveryAddress) therefore live in a view controller. UserProfile already wraps headImage, money and account over UserDefaults::standard().string. I'll add one call to UserProfile that returns all five parts together in a small struct, so the form asks once instead of knowing five keys. Inside it, I read each value with string(key) and check it with the string_view form of isBlankString, keeping the blank-to-"" rule.

The form then feeds its fields from the struct. An empty region must still show AddressForm::noRegion. The view no longer needs UserDefaults or StringChecks. One thing needs a look: string(key) may behave differently from textOf when the stored value is not a plain string. A test should pin down three cases: an unset key gives "", a blank placeholder gives "", and a real value comes back unchanged for each of the five parts.